The switcher calls refresh_tray directly after every apply, so it depends on the tray module. The application header is overloaded too: it holds the shared AppState, the main window's behaviour and the package probe, and every module includes it. The tray and the commands each also keep their own copy of the "state not registered" lookup. The modules should depend only on what they use, with the application sitting on top and wiring them together. The tray should still refresh after each apply, and its behaviour should not change.

Today the tray file includes the application header to reach app_state and AppState, and the main window's functions. It keeps a private state_missing error for when the state is missing. The commands file has its own state_of helper with the same "the application state is not registered" text. The switcher includes the tray header so it can call refresh_tray at the end of switcher_apply. That makes the switcher depend upward on the tray, and any module that needs the state pulls in start-up, the window handlers and the packaging probe with it.

I plan to move AppState, app_state and a single state_of into their own state header. The window functions and the packaging probe go to a main-window header and to autostart. The application header then just includes what it wires. To break the switcher-to-tray edge, I'll give AppState an after_apply hook. The switcher calls the hook instead of calling the tray. create_tray sets it to refresh_tray once the tray icon exists, and only when the state is registered. I prefer this to having the switcher include a smaller tray header, because the switcher should not know what happens after an apply.

Some edge cases need checking. In a test without setup, state_of returns an error. build_tray_menu has to pass that error through with desktop::fail, and refresh_tray should log state.error() where it used to call state_missing().text(). If the tray is never created, the hook stays unset, and calling it must then do nothing. I still need to look at how the hook type behaves when it is empty. Tests should pin down that an apply after create_tray rebuilds the menu check mark and tooltip, that an apply with no tray does not fail, and that build_tray_menu without a registered state returns the state_of error text.